The fuzzy scan of long texts spends much of its time looking up remembered results for start positions that begin frequent short words. Each lookup goes to the large memo, which reads a directory entry and buckets of several cache lines out of megabytes, even when the result depends on only a few bytes. These common short-window cases should be served faster, without making short texts pay more.

Today scan_fuzzy calls search.begin(p) at every start, computes the key up to and including the first foreign byte, and probes FuzzyMemo. On a miss it walks the exact chain and then runs passes(), inserting into the memo when the search did not see the end. Most starts have a key and a window of a few bytes, yet each one pays for a lookup in a table sized in megabytes. I want a small table of 32-byte slots in front of the memo. It is keyed by the key's bytes, the key length and the regime, and it checks the foreign pattern of the bits after the window. It is consulted only when key ≤ 8 and at least 8 bytes are left, so head() can read a whole word. The table grows from kMinBuckets up to a cap, so a short text stays cheap.

To tag entries with the regime before begin() runs, the regime must come from regime_at(p). begin() should then derive exact_counts_ and exact_first_ from that same value, so the two cannot disagree. The memo's Result must also report window, bits and pattern, so a memo hit can be copied into the front table. An exact_first hit is kept with bytes_read() as its window. FuzzyScratch needs a second size parameter, and the front table has to be cleared together with the memo when the threshold changes. Tests should pin three things: results are identical with the front table at its smallest and its largest size, entries differing only in regime or in the trailing pattern do not collide, and starts near the end of the text fall back to the memo.